The sources are formatted inconsistently. One long signature breaks after `VstIntPtr value`, another after `void* ptr`. Short bodies and `if` statements are sometimes on one line and sometimes split. I want the whole tree to follow one formatting style consistently, so that style-only noise stops showing up in reviews and formatter checks stay clean.

In this header, the `AEffectDispatcherProc` typedef wraps before `void* ptr`. The `audioMasterCallback` typedef right above it, which takes the same parameters, keeps `void* ptr` on the first line and wraps only `float opt`. These two declarations obviously come from one convention, but they don't match. The cause is probably that the lines were wrapped by hand, or by an older formatter configuration, against a different column limit. I'll rewrap the typedef to match its neighbour and leave every type and the parameter order alone, so the ABI does not change.

This isn't something to patch one line at a time. The same inconsistency runs through the fake host, the fixture's `Dispatch`, the fuzzer, the thunks and the include order. I'll apply the formatter across all of these files in one pass. Nothing should change in behaviour, so the existing tests ought to pass unchanged. A formatter check in CI would keep the style from drifting again.